A damaged JPEG, such as one whose scan is cut short, decodes without complaint today. The library's warnings are thrown away, so the caller gets a partial picture with no sign that anything was skipped. When such a file is opened, the image should still decode as it does now. The caller should then be told once, in libjpeg's own words, what was passed over. Separately, saving a JPEG whose bitmap has zero width or height quietly writes nothing. It should fail the way saving an empty image does in the other formats.

The error manager sends error_exit to a longjmp and makes both emit_message and output_message do nothing. So every message libjpeg raises while decoding is lost, whatever its level: trace output and real warnings alike. A decode that passes over a truncated scan or corrupt data looks the same as a clean one. On the saving side, Compress simply returns when the bitmap is missing or has a zero dimension, and the caller cannot tell that no file was produced.

In libjpeg, a negative level in emit_message means a warning, and zero or above means trace. I will ignore trace messages and count warnings myself in pub.num_warnings, as the default handler would. On the first warning I format the text with pub.format_message into a JMSG_LENGTH_MAX buffer kept in TErrorManager, next to the jump buffer. A corrupt file can raise the same warning many times, so keeping only the first avoids flooding the caller and still says what went wrong. InstallErrorManager has to clear the buffer so an empty string means "no warning". TDecompressor then exposes the text. Decode passes it to the image's WarningHandler only when it is non-empty and a handler is set. Decode does this after bitmap_ has been stored, so the warning goes out only once the decode has succeeded. A decode that ends in error_exit never reaches that point.

For Compress, I will keep the early return when there is no bitmap at all. A zero width or height should go to the shared RequirePixelsToWrite check instead, which probably throws. The same check goes into the BMP, PNG, PCX, WBMP and PDF page writers, so an empty image fails the same way in every format rather than each having its own rule. I should still check whether any caller relies on the old silent return.

Tests should pin these cases down. A truncated JPEG should still decode and call the handler exactly once, with non-empty libjpeg text. A clean JPEG should not call the handler, and decoding with no handler set should work as before. Compressing a zero-width or zero-height bitmap should now throw, while a bitmap that was never set should still do nothing.